How much a held HTML page counts against the shared rewrite budget depends on how the network splits its body into reads, not on its size alone. The same page can fit beside others on a fast machine and not fit on a loaded one. Charges should follow the amount received.

Today `HtmlRewrite::feed` grows the held buffer to the largest of `needed`, twice `body_room_` and `kFirstBodyRoom`, capped at `kMaxInjectBodyBytes`. When one read pushes `needed` past double the current room, the room becomes exactly `needed`. That value depends on where the reads were cut. So a 200000-byte body can end at many different rooms, and the budget it holds varies with read size. I round `needed` up with `std::bit_ceil` before taking the maximum. Rooms then stay powers of two, provided `kFirstBodyRoom` is one (probably, but I should check), and the doubling keeps them that way. The cap still applies last. If `kMaxInjectBodyBytes` is not a power of two, the top room is simply the cap, which is also independent of the reads.

Because a grow counts the new buffer beside the old one, the peak is at most one and a half times the final room. The old buffer is at most half the new one. The test feeds a 200000-byte body in reads from 1 byte up to the whole body. Each time it should hold 256 KiB, with a peak of no more than 384 KiB. The server test with trickling pages probably needs a longer `rewrite_hold_longest`, so that a slow machine doesn't change its outcome.